The code that turns a cartridge's internal header into readable text (name, bank layout, video system, country, ROM speed, SRAM size, game code, stored checksum) addresses header fields by bare hex offsets such as 0x19, 0x1A, 0x18 and 0x1E, and compares against bare values like 0x33, 0x7FC0 and 0xFFC0. Other analysis code repeats the same numbers. Readers cannot tell which field is meant, and a mistake in one place would go unnoticed. The field positions should be readable by name and shared consistently across the analysis code. All printed output must stay exactly the same.

The formatters that read the header take an image, its size and a header offset, and read single bytes through image_byte, or a word through image_word for the stored checksum. The field a function wants is only a number added to header_offset. The country byte at 0x19 decides whether a name is treated as Japanese, whether the video text is PAL or NTSC, and which country name is returned. The licensee byte at 0x1A is compared with 0x33 in both the Super FX SRAM rule and the game code rule. bank_text compares header_offset with 0x7FC0 and 0xFFC0. The name loop runs i from 0 to 21 and reads header_offset + i. Nothing is broken. The problem is that the meaning lives in comments nobody wrote, and the same magic numbers also appear in the overdump detection, the checksum code and the chip decision code.

The cause is that no single description of the internal header layout exists. I will use one shared set of named offsets, included here as internal_header.h, with names for the name field and its length, map, type, ROM size, SRAM size, country, licensee, the extended-licensee marker and the checksum. Every use then goes through that set. Giving this file its own local constants would fix readability here but leave the other files with their own copies, so the shared header is the better choice.

Each name has to reproduce the old number exactly, or the output changes. The name loop now reads header_offset + name + i, so name must be 0 and name_length must be 21. country must be 0x19, licensee 0x1A, extended_licensee 0x33, sram_size 0x18, map 0x15 and checksum 0x1E. lorom_header and hirom_header must equal 0x7FC0 and 0xFFC0. I am not yet sure those two come from the new header, so I still need to check where they are declared. Anything else stays "Extended Hi" as before.

One spot needs care. rom_speed_text reads 0x18 for BS carts and 0x15 for everything else. A BS header keeps its map byte at a different position, so calling that offset sram_size only matches the number, not the meaning. I will keep the value the same so behavior does not change, but the name is misleading for BS, and a BS-specific name would probably be clearer later. I am also leaving the negative offsets alone for now: header_offset - 0x03, - 0x0A and - 0x04 read bytes in front of the internal header, and the game code loop still uses 4. These are not part of the internal header proper and can be named separately.

The same set of names applies in the other analysis files. detect_overdump uses the ROM size byte and the header's total size. overdump_step uses country for the BS short-pack bit. compute_checksum and restore_bs_bytes use type and rom_size for the BS byte swap. decide in the chip table uses type, map and licensee. The name-editing prompt should use name_length for the non-BS limit and keep 17 for the BS add-on case.

A test should confirm that the rendered info text is byte-for-byte identical before and after for a LoROM, a HiROM and an extended HiROM image. It should also cover a PAL country code and an out-of-range country, a Super FX image with and without licensee 0x33, a BS cart (for the speed and the Japanese name path), a title containing kana, and a stored checksum read from offset 0x1E.